The lock-free hash table's generation struct keeps fields that every lookup reads on the same cache line as the key count that every insertion bumps, and the copy progress counters sit there too. With many worker threads this false sharing costs throughput. Lay the struct out so it stops.

Right now table_generation packs entries, table and next together with key_count, copy_scan, copied, probe_limit, references and scale in one small block. Lookups read entries, next, probe_limit and scale. Every insertion writes key_count, and a resize writes copy_scan and copied. So each insertion on one core invalidates the line the other cores read on their next lookup. I want three groups apart from each other: the read-mostly pointers, key_count alone, and the copy counters.

I'll pad with explicit char arrays sized false_sharing_span minus the fields in front, the same way the queue and open set headers are done. I won't use alignas on the struct here, probably because generations are allocated by hand and over-alignment would not be honoured anyway. Explicit padding separates the groups only when the base is aligned to false_sharing_span. probe_limit, references and scale stay after the copy group, and then the read-mostly pointers keep a line of their own.

The array sizes assume three pointers and one or two uint64_t all fit inside false_sharing_span. That holds for any span of 64 or more. The allocation sites need a look to make sure they use sizeof(table_generation) and not a hard-coded size. A test should check with offsetof that key_count, copy_scan and probe_limit are each at least false_sharing_span past the previous group, and that lookups and resizes still behave as before.